Ported MFC dialogs that touch the window menu, the window icon, or minimize/maximize state misbehave. GetSystemMenu always returns null, even for windows with WS_SYSMENU. There is no way to set or read a window's big and small icons, and no IsIconic/IsZoomed. Apps rely on these calls during dialog setup.

Today CWnd::GetSystemMenu ignores its argument and returns nullptr. The class has no SetIcon or GetIcon, and no IsIconic or IsZoomed, so typical OnInitDialog code (appending to the system menu, setting the app icon) either fails to compile or silently does nothing. In the header I'll add the two icon methods. I'll also add IsIconic and IsZoomed inline, testing WS_MINIMIZE and WS_MAXIMIZE through GetStyle, since that is all the state there is. I'll also document that GetSystemMenu returns null unless the window has WS_SYSMENU and makes the menu on first use.

For the implementation I'll keep per-window maps of the system menu and of icons keyed by HWND plus big/small. SetIcon goes through WM_SETICON, so a handler mapped for that message can still intercept it. The default handling stores the icon and returns the previous one. GetIcon reads the map.

GetSystemMenu(TRUE) should destroy the menu and return null when one exists. Both maps need cleanup in on_window_destroyed, or the menus leak and HWND reuse returns stale entries.

Tests should check:
- a window without WS_SYSMENU gets null from GetSystemMenu;
- repeated calls return the same menu;
- revert drops it;
- SetIcon returns the old icon for each size separately.